Decoding spends much of its time on the adaptive-model update after every symbol: once the tree has been walked from the root to a leaf, counting the symbol climbs back up through a chain of parent lookups. Reading each bit also pays for an end-of-input check it rarely needs. Decoding should get faster while producing exactly the same output, and the same errors for truncated input.

Right now `takeSymbol` walks from `ROOT_NODE` to a leaf one bit at a time, then calls `updateModel`. That call starts at the leaf's parent and climbs `nodeParent` to the top, bumping weights and swapping any node that outgrows its neighbour. But the walk down already visited exactly those nodes. So I record each node index in a small array on the stack and hand it to a new path-aware update. `MAX_DEPTH` is 32, on the grounds that a root weight below 0x8000 bounds the depth under 32 levels. The path only matches the parents while nothing moves. The new update goes from the deepest entry up, and at the first exchange it falls back to the ordinary climb from the moved node's parent. If the root is at `WEIGHT_LIMIT`, the rebuild reshapes the tree, so it defers entirely to `updateModel`. When no node moves, the root's weight still has to go up by one. `updateModel` stays as it is for other callers, probably the encoder.

In `takeBit`, I move the end-of-input test inside the refill branch. Only a fill that reaches the end of input can leave the count at zero or below. On that path I still shift the buffer and decrement the count before returning `ERR_INPUT_ENDED`, so the state after an error is unchanged, and the common path loses a compare. Tests should check that decoded output is identical to the old path across many streams, including long ones that hit the rebuild at `WEIGHT_LIMIT`, and that truncated inputs still fail with `ERR_INPUT_ENDED`.